The LSRN sketch size grows without limit as the oversample factor grows. It is capped only at the 32-bit maximum. A large oversample on a small problem then costs millions of host products and a great deal of memory for no benefit. The sketch should never exceed the row count or twice the number of unknowns, whichever is larger.

Today sketchSize(n, oversample) takes ceil(n * oversample) and returns 0 when that value is not above zero. Otherwise it clamps only at INT32_MAX. LSRNGetRandSys passes the result straight into batch planning and into the reshape of the d x n sketch matrix. With an oversample of 1e6 on a 30 x 8 problem, that means 8 million products. Past m random row combinations the sketch already spans A's row space, and 2n is the usual size, so anything above max(m, 2n) is wasted work.

I'll add m as a parameter and cap the result at max(m, 2n), with both computed in int64 so that 2n cannot overflow. The cap goes through saturateToInt32, and the comparison uses quietGreaterEqual. I'm not adding a separate clamp on oversample because every caller already goes through the size function. The header comment changes, and all three callers pass m: LSRNGetRandSys, LSRN3Solver in two places, and solveLSRN. Tests should check that the cap holds when m > 2n and when 2n > m, that normal sizes come out unchanged, and that a NaN or negative product still gives 0.